The mouse wheel does nothing over the 3D view. Turning it should move the eye forward and back along the view direction, with Shift going farther and Alt shorter, as the keys do. Ctrl with the wheel should narrow or widen the angle of view within its limits. Today the wheel is wasted, and zooming needs a Ctrl-drag.

PaintBox turns mouse press, move and release into its own signals, and MainWindow connects the press and move ones for view3d. It has no wheelEvent override, so wheel turns reach the base widget and never get to the navigation code. I'll add a wheelEvent override and a wheelTurned signal. The signal carries notches as a double, meaning Qt's angleDelta().y() over 120, so that fine-grained wheels and touchpads still give fractional motion. It also carries the modifiers. When the vertical delta is zero, the event is probably horizontal scrolling; I'll pass it to QWidget::wheelEvent instead of emitting the signal. I'll declare the override and the signal in the header.

In MainWindow, a new View3dWheel handler will do the work. Ctrl changes viewAngle by 5 degrees per notch, clamped to kViewAngleMin and kViewAngleMax. With no Ctrl, it moves the eye with MoveEye along the azimuth by 5×kStepMetres per notch, scaled by SpeedScaleFor. If no render has happened yet (columns zero), it does nothing. Afterwards it repaints both the 3D view and the map. The test should check that one notch moves 500 m north when the azimuth is 0, that the longitude does not change, and that negative turns go back. It should also check that Ctrl changes the angle by 5 and stops at the maximum without moving the eye.